The mesh-sync command-line tool can run self-tests, the simulator, the radio bridge and coverage reports. It cannot act as a live aid station or as a gateway. An operator who wants a station should be able to run `mesh-sync --station ID --roster FILE` with a transport such as radio, UDP, relay or MeshChat, and optionally a saved state file. A gateway should run as `mesh-sync --gateway MESH --relay URL`. Both should run until interrupted. A bad or unreadable roster should be reported clearly, with its line number, before anything starts.

Today `main` parses the command and dispatches on `Mode` to the selftest, sim, radiobridge, coverage and help paths. There is no case for a station or a gateway, even though the command-line parser now recognises `--station` and `--gateway` and fills in `station`, `tent`, `roster`, `state_path` and `link`. I need two new cases in the switch. Gateway is thin: it constructs an `InterruptWait` and hands the command to `run_gateway`. Station needs more setup, so I give it its own helper in the anonymous namespace, next to `default_bus_path`.

The station helper reads the roster file in binary, whole, into a string. It passes that string to `read_roster`, which returns either a `Roster` or a `RosterError`. I report the two failures differently and return 1 in both cases. If the file can't be opened, the message is "cannot read the roster". If parsing fails, the message gives the path, `error->line` and `error->why`. The ordering matters. The `InterruptWait` has to exist before `make_link` builds the transport, so that no transport thread starts before the signal handling is in place. I keep it as a local rather than a global, which ties its lifetime to the run. `StationSetup` takes the station, the tent, no state path by default, and the link's `trouble` callback. I override the state path only when `--state` was given, because an empty path would otherwise be treated as a real file.

Tests should check that parsing yields `Mode::station` and `Mode::gateway` for each transport, and that the tent defaults to the station id. Help text should mention both forms. A missing roster file and a malformed roster should each give exit status 1 with the messages above.